The scene loader tests load OBJ text through their own entry point, while the render tests write real files to a temporary directory and load them the way the program does. The two suites therefore exercise different loading paths. The loader tests also repeat material checks (diffuse, specular, shininess) that the render tests already confirm through pixel colours. The loader tests should go through the same on-disk route as everything else, so that the file naming and path handling are covered too. Their material checks should shrink to what rendering cannot show.

Right now the loader tests call ParseScene with the OBJ text and, where needed, the material text as a second argument. One test declares its library as "mtllib x.mtl", and the materials still resolve. That tells me ParseScene hands the material text over no matter what name the OBJ asks for. The render tests instead use a LoadFiles helper local to their own file. It writes s.obj, s.mtl and an optional t.tga into a temp directory, points set_path at it, calls load_scene("s.obj"), and resets the path. So the loader tests never touch real file lookup, and the way mtllib names are resolved is not covered there.

I want one way to load a scene in tests. I'll move LoadFiles out of the render test file into shared test support and call it from both suites, rather than keep ParseScene or teach it file naming. A second helper that bypasses the filesystem is exactly what lets the two suites drift apart. The pivot tests pass only OBJ text, so the shared LoadFiles probably needs an empty default for the material text as well as the texture. That needs a check when I move it. With the helper gone, the render file also loses its local CountPixels, and the pivot test's red-pixel count goes with it.

Switching to real files has one consequence. The mtllib name now matters, and the helper always writes s.mtl. The group-material test must therefore say "mtllib s.mtl". If it kept x.mtl, the library would probably not be found, and the red and blue lookups would fail for the wrong reason. The comment on the first group still holds: mtllib makes the library's last material current, so "first" gets red, and "second" takes blue from its last usemtl.

On the material assertions, kd, ks and ns are what the lit render tests turn into pixel colours. The textured-quad test, for instance, sets Kd 0.5 and checks the resulting intensity. Asserting them again field by field in the loader adds little. I'll trim the blue entry in kColours to Ka and d, drop the kd, ks and ns expectations, and leave a short comment saying those show up in the render tests' pixels. Ka and d stay asserted. In the render tests ambient is set to 0, so a wrong ka value would not show in pixels there, and d is not checked there either.

The loader tests should still pin down a few things after the switch. The pivot corner and axis must be right when several polygons and triangles precede the hinge. Each group must take the material of its last face. s->materials must point at the same material as the first group's. blue must keep ka (0.1, 0.2, 0.3, 1) and d 0.5. Every scene must be freed with FreeScene so nothing leaks between the file-backed loads.